The desktop test harness cannot press a quick burst of keys, such as a bouncing key sending the same key twice within a fixed gap. It also cannot move the pointer. Without both, the tests cannot check that a repeated press during the tool's wait never becomes an answer, or that mouse events after the wait leave it ignored.

Today Desktop drives xdotool one call per action. key sends a single keysym and type sends text with a 20 ms delay. Two separate key calls leave an unknown gap between them, because each one starts a new process. That gap is not a controlled timing, so I can't rely on it to put the second press inside a half-second wait. I want a keys method that hands all keysyms to a single "xdotool key --delay N" call. xdotool then spaces the presses itself, and the caller picks the gap, 100 ms in the bounce test. Both new methods report success by exit code, the same way the existing ones do, and the header needs the matching declarations.

The bounce test also moves the pointer over the graph after the wait. Those mouse events must not pull the queued second press in as an answer. I'll use mousemove with --sync so the call returns only once the server has moved the pointer. Otherwise the test could send the next key before the motion events exist. The tests should pin down that the saved history reads exactly 1 then 0.